The input-lock test only delivers a click by handing it straight to the button. A real click does not arrive that way: the platform gives it to the window, which then routes it. So the path operators actually use while the window is locked has no test. The test also never checks where the keyboard focus ends up. A click that is refused but still moves the focus would leave the operator typing into a different control, and nothing would catch it. Please cover a click that comes in through the window, and confirm that refused input leaves the focus where it was.

Today the data rows are Click, Keys, Wheel and RightClick. The effect lambda sums up what the input leaves behind as the count of clicks, box1's text, the list's current index and the number of menus. Click sends QTest::mouseClick to f.button directly. A click sent straight to a control like that moves the focus before anything can look at it. That means this row can never tell us whether a refused click moved the focus, and the effect string doesn't report focus at all.

I'll add a PlatformClick row that sends the click to f.window.windowHandle(). The position will be the button's centre, mapped into window coordinates with mapTo. That way the event follows the same route a platform click takes, and a click refused there should never reach the focus change. Then I'll extend the effect string with the object name of QApplication::focusWidget(). For the direct Click row I'll leave that slot empty, because its focus move is an artifact of how the event is delivered and not something the lock can stop. I'm keeping that row anyway because it still checks that no click is counted. If no widget has focus the slot is also empty, which covers a null focusWidget.

The button has no object name at present. If it got the focus, it would show up as an empty string, the same as "no focus", so I'll name it "button" in the Fixture like the other widgets. For the Keys, Wheel and RightClick rows, the comparison will now also include focus. The test should pin down that during the lock the platform click leaves the effect unchanged, focus included. After the lock lifts, the click should take effect as usual. I still need to check the locked-input code for how focus changes land when the click finally arrives.